The game state keeps the edition and the wing-item kind as bare integers. Edition 1 or 2, item kinds 1 to 10 where 10 means energy, and MIDI file names like "Quor4.mid" are all written out by hand in many places. The invariant checks, wing-item logic, setup and tests each repeat these literals. I want edition, item kind and music pieces to be named and typed, so the code and tests say what they mean and cannot drift apart.

In the invariant checker, EditionIndex compares G.Edition against the literal 2. SoundPlayed marks energy as changed-but-unshown when the sound contains "Quor4.mid". CheckSprites accepts WingItemKind only when it lies in 1..10 and indexes pictures::Item with it. Those literals copy what the wing-item code does, where EnergyItem = 10 and PlayMusic("Quor4.mid"). If one side changes and the other doesn't, the check goes quietly wrong. The wing-item code converts back and forth with WingNumber/WingNumbered.

So G.Edition becomes an Edition enum (Standard, Vistrel), and G.WingItemKind becomes an ItemKind value with Energy(), Carrying(wing), Numbered(n), Number(), and the energy/wing fields. Music names move into a shared pieces namespace. The checker then uses Edition::Vistrel, pieces::EnergyTaken and ItemKind::EnergyNumber as the upper bound, and indexes with Number().

I keep the numeric Number() rather than removing numbers entirely, because picture banks and the spawn test's file names still depend on the slot number. EditionNumber stays for the same reason. Everything that touches these fields has to follow: FillWorkingBanks and SetupGame, TakeWing and TakeWingItem, and the test fixtures with PutWingItem.

The tests should pin down a few things. Spawning shows item<edition>_<kind>.xpm for both editions. The fifth item carries Wing::Super. The fuzz check still names WingItemSpriteShowsTheItem when the sprite shows the wrong picture.